Quantising the class means breaks when some element is tiny but not exactly zero across every class, for example a denormal or 1e-250. The step derived from it underflows or becomes absurdly small, the division blows up, and the result is cast into a 16-bit lane, which gives garbage or undefined values and a meaningless round-off bound. Such elements should quantise cleanly, and the rating's error bound should still be honest about them.

Right now Assign walks element by element. For each j it scans every class for the largest magnitude and sets the step to largest / kQuantumSteps whenever largest is above zero. It then quantises that column and records the worst round-off. The only guard is largest > 0. A near-zero maximum divided by kQuantumSteps can underflow to zero or a denormal, and then means[c][j] / step overflows or turns into inf. Casting that to int16_t is undefined. I will require largest[j] > 1e-200 before deriving a step and fall back to 1.0 otherwise. With a step of 1.0, nearbyint of such a tiny value is 0, so the element is stored as 0 and its round-off is the element's own magnitude. That keeps the bound correct with no special branch. I prefer this to clamping q, because clamping would hide the problem and leave a bogus scale behind.

I am also reordering the work. First I gather the per-element maxima in one pass, then compute m_scale, then quantise class by class. That way each means[c] row is read contiguously and the lane base pointer for a class is computed once. Because m_roundOff is now built with max across classes, not assigned once per column, I still need to check that it is zeroed beforehand. Tests should cover an all-zero column, a column of denormals or values around 1e-250, and a normal column. They should check that the stored lanes are 0 where expected and that m_roundOff equals the largest tiny magnitude.